Right now, when a client logs in to our FTP server as "machine:target", its uploads are turned away with a note that forwarding to the machine's own FTP server is not available. Those uploads should instead reach the machine's own FTP server under the target user, without writing into the machine's directory. If a forward fails, the upload should stay queued and be tried again later, so a briefly unreachable machine does not lose files.

The session side is where the upload stops being refused. Store will spool the bytes to the temp directory and queue an entry with type "FORWARD", putting the target user in directory. So in this file, FtpPostQueue::Process needs a branch for that type. Otherwise it would fall through to CopyInto and write into a directory that is really a user name. The branch uploads e.tempFile through FtpUpload to ms.ftpServer, using FtpClientSettings::Read(true) and the same "QXVMZ" password the send path uses. It sets stored to the file name, and on success sets error to "Fil videresendt" so that message gets reported. When the upload fails it returns false, so the entry stays queued for the next round. That is the retry behaviour I want, and it costs nothing new. I am reusing the queue on purpose rather than uploading inline in the session: the client gets 226 quickly, and retries come for free.

RunOnce also needs a fix. On success it looks up the file size at e.directory + "/" + stored, and for a forward that path is meaningless. It has to read the size from e.tempFile, and it has to do that before the temp file is deleted. A test should check three things. A forwarded file lands in the peer's target directory and never in the machine's root. The queue empties after a success. After the peer is stopped, a failed forward leaves the entry queued.